On a hidden friend's row, the unhide pill pops in and out abruptly on hover. Keyboard and assistive-technology users cannot reach it at all. The pill should fade in and out together with the row's hover look, and should also show when the row has keyboard focus, so unhiding works without a mouse.

Today PillButton can only change the opacity of its fill, through setFillOpacity. Text and outline always paint at full strength. HiddenFriendRow toggles the pill with setVisible(hovering), so the pill jumps between visible and hidden. In the row, a hover fade will drive a strength value from 0 to 1. The pill must follow that strength as a whole, fill, text and border alike. Fading only the fill would leave the label and outline solid while the pill appears. So I'm giving PillButton a whole-pill opacity, m_opacity, defaulting to 1.0. paintEvent applies it with painter.setOpacity before anything is drawn, which scales every later fill and stroke, including the fill already scaled by m_fillOpacity. A setter that ignores repeated values keeps the per-frame updates cheap.

The row calls setOpacity(strength) from its fade callback. It keeps the pill visible while the fade is on or strength is above zero, so the fade-out plays before the pill hides. The header needs the declaration and the member. A test should check that the default of 1.0 paints as before and that a partial opacity scales the whole pill. It should also check that setting the same value again does not trigger a repaint.